Re-running a scheduled XBRL copy import on the same target is treated as a failure. Every fact in the file is already stored, so nothing new is written, and the load reports "Данные не загружены… нет показателей", which can fail a batch run that did nothing wrong. The import should instead say that there are no new facts and how many of the file's facts are already in place (in the store, or in the open part of the report). The run should then succeed and log that notice.

Two smaller problems in the same dialog also need fixing. "Выбрать / Снять все" should match the list once it is loaded. And when no model is checked, the user should be told that directly, before the source is read.

Today `ReportTally` splits outcomes on one test, `tally.Stored == 0`. If that holds, it reports that the file has no facts for the target (`where`), and adds the foreign-namespace note when there is one. That is the right message for a file that truly has nothing for the target. It is the wrong one for a repeat import whose facts all match what is already stored. In that case nothing is stored because nothing needs storing. A nightly copy task that runs twice in a row then looks like a broken load.

To tell these apart, the transfer has to report which facts it found already in place, not just a count of stored ones. In `LoadIntoModels` I stop adding the return value of `grid->TransferFacts` to `tally.Stored`. Instead I pass the tally itself, so the grid can fill in `Stored` and a `Present` list. The grid side still needs a look to confirm it does both. `ReportTally` then gets a first branch: nothing stored and `Present` not empty. That branch says "Новых показателей нет:", gives either the single-fact wording or "все N <word> файла уже есть в", and names where the facts are. `ReportTally` takes a new `present` argument for that, because "in the store" is the right place for models while the page keeps its own phrase. Russian needs the right plural after the number, so a small helper picks показатель / показателя / показателей. Numbers ending in 11–14 are the exception and take the genitive plural.

This notice is sent with the warning icon under the info caption. As I understand the batch side, warnings go into the log without failing the run, and that is exactly what this case needs. When `sayDone` is set, "Операция успешно выполнена" comes first, so the models path still reads as a success.

`LoadIntoPage` currently returns `tally.Stored > 0 || (mode & 0x20) != 0`. That treats any empty-first mode as a change even when the page took nothing. I change it to `tally.Stored > 0 || tally.Carried > 0`, so the page counts as changed only if something was actually stored or carried. How `Carried` is filled still needs checking in the tally code.

Two dialog fixes go in alongside. First, `CbAll` never followed the tree after `TransferDataToModels` loaded or checked it. I add `AllChecked()`, which walks the nodes that have checkboxes and returns true only if there are some and all are fully checked. I set `CbAll` from it after the tree loads and again after the keys of the checked models are applied. Second, `LoadIntoModels` read the source before looking at the selection. With nothing checked it probably ended in the misleading "no facts" message. Now it gets the checked keys first, and if there are none it shows `kTransferNoModels` as an error and returns false.

The test to pin down is the batch case. Run a copy import of the demo file twice. Both runs must exit 0. The exact line "Новых показателей нет: все 40 показателей файла уже есть в хранилище" must appear on the second run only. No line may start with "ERROR". The stored facts of BAL, PNL and RCV must equal the file's facts after each run. That 40 also checks the plural rule.